Each operations window carries its own copy of the same small control builders (placing in twips, named labels, buttons and frames, indexed names, sunken total panels, the line height), plus its own little class that lets the command layer reach the window while it is open. The copies are starting to drift. The system pay window also loads itself inside its constructor, before the main window has opened it in its frame and started tracking it. I want the windows to share one set of builders and one way of being bound, and the pay window to load only once it is open in its frame.

Today the system pay window defines, in its anonymous namespace, Place, NewLabel, NewFrame, NewButton, Indexed, MakePanel and a local kLineHeight of 285 twips. It also defines SystemPaySink, a SystemPayDisplay that holds a QPointer to the window and forwards UpdatePaid only while the window lives. The rates window has the same pattern in RatesChartSink and exposes BindRatesChart. The builders are generic, and the sinks differ only in which display they forward, so they belong in shared code.

A shared header in the ui area now declares these builders with the same signatures and defaults, along with Twips and kLineHeight. This window can drop its copies, include that header and ui/qt_adapters.h in place of the old console path and pay_controls.h, and pull the names in with using declarations. That keeps BuildControls readable without touching its body. kLineHeight leaves the local constants because the shared one has the same value, and the local name would clash with the using declaration. Highlight stays local because only this window uses it.

For the binding I am replacing SystemPaySink with tellaro::BindWindow<SystemPayDisplay>(this). A single WindowSink forwards every display and finds the target through a dynamic_cast on a QPointer<QWidget>. One type is simpler than a sink per window. It also drops the call cleanly while the window is being destroyed, when it is no longer a SystemPayDisplay. For that cast to find anything, frmSystemPay itself has to implement SystemPayDisplay with UpdatePaid overriding it. I still need to check that in its header.

The bigger change is that the constructor stops calling Load(). Until now MDIForm1 constructed the window under loadingPay_ and added it to its frame only afterwards. Load therefore ran while the window had no frame and the main window did not yet hold it. Load binds the rows, polls them and binds itself for the polls, and it reads its owner's icon and moves itself. MDIForm1 now opens the window through children_.Open and creates it without a parent. Only after the frame exists does it connect deviceMenuRequested and call Load under the loadingPay_ guard, then adjustSize on the sub-window so the frame takes the size the load laid out. InitialiseSystem already reloads an existing window through Find, so Load must keep working when run again. Nothing in it should assume it runs once, because the QPointer-based binding is simply replaced each time.

The loadingPay_ guard now makes SystemPayWindow() return null while a load is in progress, instead of only skipping creation. Anything polled during Load that asks for the window therefore gets nothing rather than a half-loaded window. Since the window is already registered, SetStopLabel's Find will find it during the load. I think that is harmless, but it is worth a look. Where the owner's icon is read, the owner is probably the sub-window now, not the main form, so the icon fallback to QApplication::windowIcon may matter. The rates window loses its sink and BindRatesChart in the same way, and its callers move to BindWindow<RatesChartDisplay>.

Tests should pin down that every control is still found by its name, indexed ones included, at the same twips geometry. Constructing the window alone must not bind anything into cct_, while opening it through the main form must bind SystemPayWindow and the labels exactly once. After the window is closed, UpdatePaid through the held binding must be a no-op. A second InitialiseSystem must reload the existing window rather than opening another one.